The editor controller keeps the audio and MIDI file reader and writer as member objects, even though each one lives only for a single save, disk-load or sample-import workflow. Each workflow should own its file object for its own duration. Also, a sample file that yields no sound data should leave the bank untouched and show a "No Sound Data" alert.

Today OrvaneEditorController has public members mAudioFileReader, mMidiFileWriter and mMidiFileReader, commented as set only while the owning workflow runs. init resets them, and applicationShouldTerminate closes and destroys any that remain through a closeAndDestroy helper. The helper functions writeDisk and loadTracks reach into those members instead of taking what they need as arguments. Because that state outlives the call that needs it, the tests in this saving workflow file, and in the loading and import tests, check after each call that the member is back to nullptr.

I'll make each workflow create its reader or writer locally, so the object closes when the workflow ends. I'll also change loadTracks to take the disk's contents, forward-declaring TLDiskContents. That removes the members, the terminate-time cleanup and the includes. The helper in the saving test and the test for a cancelled panel or transmission can then drop their checks on mMidiFileWriter, since that member no longer exists. The equivalent checks in the loading and import tests go as well. The import test should also pin down that a one-byte raw file leaves the slot and names as they were, and raises exactly one alert titled "No Sound Data".